The backup core still talks to its view as if it were the Windows dialog. It enables the Delete and Update buttons, sets the wait cursor and shows or hides the progress bar. It asks yes/no questions with message-box flags and compares the answer with IDYES. Any front end without that window has to pretend to be one: a console, a recording view, or tests. What is wanted is a core that reports what happened and asks what it needs to know, in plain terms. Each front end then decides how to draw it. The schedule editor's add, delete and pick behaviour must stay as it is today.

The schedule editor tells the view to do things to widgets. EnableEntryButtons calls EnableDelete and EnableUpdate together. UpdateEraseButton calls OfferErase. OnAdd and OnDelete bracket their work with SetWaitCursor(true/false). OnSelchangeSchedule toggles EnableUpdate on its own. OnDelete asks its question with ShowMessage(..., "Backup", MB_YESNO) and tests for IDYES. None of this describes the schedule. It describes one dialog's controls, and the Win32 constants tie the core to that platform. The interface the editor takes, IOperatorView, is the cause. The fix is to move the editor onto an event-shaped interface, IOperatorEvents, that carries meaning rather than control names.

I map each call to the fact behind it. An entry being picked or cleared becomes a single EntryPicked(bool), and the front end decides which buttons follow from that. Whether the memo can be edited is a separate fact, MemoEditable. It matters on the bad-row path, where today only Update is disabled. It also matters after the entry info is read successfully. The wait cursor becomes Busy. Plain notices become prompts_.Tell. The delete question becomes prompts_.Confirm, which returns a bool, so the editor no longer knows what a Yes button is.

I could keep the widget-shaped interface and only hide the message-box constants behind a wrapper. That leaves the core choosing which buttons exist, which is the real coupling. Keeping EnableEntryButtons as a helper over two widget calls has the same problem. So the helper goes and the caller states the event directly. For consistency, the local helpers and collaborator calls that "show", "update" or "refresh" take telling names: TellErasable, TellTotalSize, RetellDiscSpace, TellEntryCameras.

The edge cases are mostly about Busy staying balanced. OnAdd raises it twice. Each raise needs a matching Busy(false) on every exit, including the M010003 refusal after the slot is wiped and the folder deleted. OnDelete must lower it when the save fails and the slot is restored before refusing with Q010003. A No from the operator must still return Refused("M010019") before anything is touched. In OnSelchangeSchedule, MemoEditable(true) fires only when the entry info is read. EntryPicked(true) fires regardless. I need to check that ControlsView does not enable Update from EntryPicked alone, or the memo gate is lost.

This cannot change in one place. The disc burner moves to Tell with a Severity instead of MB_ICONWARNING or MB_ICONERROR. Its capacity display becomes a meter change, and its idle state goes through the chooser's activity. ControlsView has to implement the new events on the real controls and own the boxes that tell and ask. It also needs the flag raised while a box is up. RecordingOperatorView records severity and whether a message was a question, instead of a raw type. The targets and chooser collaborators need their renamed methods. The prompts object needs Tell and Confirm. Any other user of the old interface probably still needs a look.

Tests against the recording view should pin down several things. FillScheduleList ends with EntryPicked(false). A successful pick ends with EntryPicked(true), and with MemoEditable(true) only when the info was read. A bad row yields MemoEditable(false) and M010018. Busy is false after every OnAdd and OnDelete outcome. A declined confirmation leaves rows, totals and folders untouched. The restore notice for a working-folder problem still carries the Q010005 text followed by the problem.